Memo labels placed close together on the voiceprint are drawn on top of each other, so a title and terms a few pixels apart become an unreadable pile. When the memos are laid out again, each label should move just below or just above the earlier labels it would cover, while staying inside the drawing area. If no free spot exists within those bounds, the label should stay where it is. Dense annotations need to stay legible without the user dragging each one apart by hand.

Today, when the memos are re-added to the canvas, each title or term bitmap goes exactly at the position derived from its own time and frequency. Nothing checks it against the shapes already placed. Three memos at nearly the same point, such as 300/100, 300/104 and 302/108, end up as overlapping DragShapes in m_shapeList on the voiceprint (m_plotKind 2).

I want the overlap resolution as a pure function over plain boxes (x, y, width, height) plus a vertical range, kept in the render layer next to the axis-tick helpers. That way I can test it without a frame. The memo layout code then builds boxes from each shape's position and bitmap size, runs the separation with the panel's bounds, and writes the new y values back. I am only moving labels vertically, so each one stays at its own time. The order is first come, first kept. For each label, I try the spot directly below the earlier boxes it hits, then the spot directly above. A candidate has to fit between the bounds and must not hit anything already placed. Failing both, the label keeps its original y rather than being pushed off the panel.

The test should cover a label that has no horizontal overlap and stays put even at the same y. It should also cover one pushed below, one whose own spot is free, one pushed below into a gap, and one with no free place inside 0..100 that keeps its y. After that, I need an end-to-end check that three close memos on the voiceprint produce three pairwise non-intersecting shape rectangles.